At low count rates the simulated instrument still does its random work one pulse cycle at a time, even though almost every cycle holds no photon. Advancing a realistic stretch of simulated time is therefore far slower than it needs to be. The weighted sampling used for arrival channels is also built inline inside the instrument, so it cannot be reused or tested on its own. I want low-rate simulation to be fast without changing its statistics. The weighted sampler should be a component that can be checked separately, and a test should confirm that a low-rate histogram still follows the expected shape.

Today `SetParameters` builds a Walker alias table inline with Vose's construction over the Channels() + 1 outcomes in `m_shares`, where the last outcome means outside the range. Each entry holds a 32-bit threshold and an alias. `DrawChannel` takes one 64-bit random number and uses its high half to pick an entry and its low half to compare against the threshold. The photon count of a cycle that holds any photon comes from `m_photonsCdf`, a table of doubles. As far as I can tell, the counting loops then touch every cycle. That means the photons-per-pulse value, which can be about 0.001 plus a background share, costs roughly a thousand empty cycles for each photon found.

The fix is to skip the empty cycles. The number of cycles until the next one that holds a photon is geometric with success probability `m_cycleHasPhoton`. I plan to tabulate it up to 25 mean gaps, capped at 4096 entries, and give the table a final outcome that means "that many more". Because the gaps are memoryless, a long gap is the table length plus a fresh draw, so the distribution stays exact instead of being truncated. That puts three weighted samplers in play: one photon's channel, the first photon's channel in a cycle holding any, and the gap. Rather than copy the Vose construction three times, I'll pull it into its own class with a Build method, a Draw method and a Size method. The photon-count table moves to 64-bit thresholds (2^64 times the cumulative probability) with a small clamping helper. A cycle holding one photon then costs one comparison. A cycle known to hold several enters the same table above k = 1 by scaling a random number into the remaining range with a 128-bit multiply.

The extracted sampler needs defined behaviour at its edges. A zero weight must never be drawn, even when it sits between other weights or the weights differ by six orders of magnitude. A single outcome must always be returned. An all-zero table should fall back to equal weights, which matches the old `scaled = 1.0` branch when the total is zero. An empty table should return 0 rather than index out of bounds.

In the instrument, `m_alias`, `AliasEntry`, `DrawChannel` and `m_photonsCdf` give way to the new sampler members and `m_photonsBelow`. The header gains the includes it needs, and the counting paths are rewritten around `CyclePhotons`. The paths with and without dead time still need a careful look so the first-photon channel and the later photons in a cycle are drawn from the right tables.

For the tests, the sampler gets several weight vectors, 400000 draws each. Every draw must stay within [0, Size()), zero-weight outcomes must never appear, and each count must sit within five Poisson sigma (plus one) of its expectation. The empty and flat cases get checked as well. For the instrument, I set up two decays, scatter, a tailed response and background at 1e8 Hz with detection fraction 0.001 and no dead time, then advance ten simulated seconds. The test compares the histogram with `ExpectedShape` normalised to `Stored`. It uses only channels expecting at least 20 counts and requires more than 200 of them. The reduced chi-square must fall within four standard deviations, sqrt(2/used), of 1. That pins down that skipping cycles leaves the low-rate statistics unchanged.